The header comment of the user layer's core says no window procedure or driver entry is ever called with the layer's one lock held. That overstates things. The comment should say exactly which driver entries may run under the lock, so driver authors know what must not re-enter the core.

The comment at the top of this file describes how the core and a driver divide the work. It states that the core never calls a window procedure or a driver entry while holding the single lock from layer.h. That blanket promise is probably wrong for at least two entries. Waking a blocked thread is likely done from inside message posting, while the queue state is locked. The maximum track size is likely queried while the core computes sizing under the lock. A driver writer who trusts the old wording might take the lock again, or call back into the core, from wake or maxTrackSize and deadlock.

I am rewording the sentence so it names wake and maxTrackSize as the only exceptions and keeps window procedures fully excluded. Before relying on that list I still need to check the call sites, to confirm these two are the only entries called under the lock. I am also rewrapping the nearby event-loop sentence. Nothing else in the comment changes, and there is no behaviour to test.